The main-loop tests carry their own copies of setup code that other test files also repeat. Each builds keyboard events by hand, describes virtual game controllers field by field, and keeps its own asset-manager member. The crash-file check lists the preferences folder with POSIX directory calls, so the suite is tied to platforms that have them. There is also a separate test for screen switching that overlaps with another. I want these tests to use the shared test support, to leave no virtual controllers attached after each test, and to cover the same behaviour with fewer, tighter tests, so they are easier to keep up and build in more places.

In the main-loop fixture, `pushKey` fills in an `SDL_Event` by hand: it zeroes it, sets `SDL_KEYDOWN` and sets the keysym. `attachController` and the test for a controller mapped twice each fill in an `SDL_VirtualJoystickDesc` (gamecontroller type, two axes, four buttons in one of them) and call `SDL_JoystickAttachVirtualEx`. `crashFiles` walks `prefPath()` with `opendir`/`readdir` and keeps names that start with "crash-". The fixture also declares its own `std::unique_ptr<AssetManager> assets`. The game-screen, gfx-change and menu tests repeat the same event and asset setup, so the work is to move all of them onto shared helpers.

The shared fixture is getting an `assets` member, a `makeAssets` method and a free `keyDown(code, repeat)` function. Once `SdlTest` owns `assets`, the local member here has to go, because it would shadow the base member. `TearDown` still calls `assets.reset()` before the joystick subsystem shuts down, and that keeps working against the inherited member, so the order of teardown stays the same. `pushKey` becomes a call to `keyDown(key)` followed by the push. I leave the repeat flag at its default, which matches the zeroed event it replaces.

For controllers, both places switch to `attachVirtualPad(0x1234, 0x5678, "Test pad")` from the shared virtual-pad support, which the gfx test already includes. The pad it builds may not match the hand-made descriptor exactly, with its two axes and four buttons. That needs a look: the tests that follow press buttons and move axes, so the pad must offer at least what they use. The debounce test in particular needs axis 0. Since the pads now come from the shared helper, `TearDown` calls `detachVirtualPads()` after deleting the `Joystick` wrappers and before `SDL_QuitSubSystem(SDL_INIT_JOYSTICK)`. That way no virtual device carries over into the next test. The old code never detached anything.

For the crash-file listing, I use `std::filesystem::directory_iterator` instead of `<dirent.h>`. It drops the POSIX dependency and returns full paths, so the prefix check moves to `path().filename()`. One difference matters. `opendir` on a missing folder just gave an empty list, but the iterator throws. The prefs folder is probably always there by the time these tests run, since other setup writes into it. I still need to check that, or use the `error_code` overload if any test can reach this before the folder exists.

The standalone test that switches screens twice is short and shares its setup with the leave-screen test, so I fold its checks into the start of that test. The leave test now switches to the probe twice. It checks `focusLost == 1` and `focusGained == 2` and that `getStick(12345)` is null, then goes on to the leave-on-key flow. The probe's counters then start that flow at those values. I need to confirm that nothing later in the test depends on them being fresh.

To verify, I run the whole main-loop suite, several times and in shuffled order. That shows the pads detach cleanly and no device-added events leak between tests. The test for a controller mapped twice should still find exactly one controller after the first frame. The crash-file check should still find only the files whose names start with "crash-".